A bad --bore-tolerance value is caught too late: nothing rejects it up front with the other usage problems, so a non-number, a negative value or one wider than the tube table can take gets through before any sizing starts. It should be refused at once with a message giving the allowed range in both inch and millimetre terms. The tube analysis window's tolerance box should also stop at that same widest tolerance, not at an unrelated multiple of its step.

Today boreToleranceIn and kMaxBoreToleranceIn are private to the file that prints a sizing run. There the option text is parsed with parseNumericText, converted from millimetres when the unit is Metric, and refused if it is below zero or above 0.25 mm. So the value is probably judged only when the catalogue tubes are worked out, after sizing. usageProblem, which already vets --jobs and the other options, never looks at it. The GUI spin box uses setting.step * 1000 as its top, which has nothing to do with that limit.

I'll move the limit next to kDefaultBoreToleranceIn as a shared engine constant, so the CLI and the window use one number. Its comment should say half the 0.5 mm smallest bore, since the old "a quarter" wording was wrong. boreToleranceIn goes into the options code and is declared in its header so the runner can still call it. A new boreToleranceRule builds the refusal text from the constant, rounded to 4 decimals in inches and 2 in millimetres, so the message can't drift from the check. usageProblem calls it with o.unit() in every mode except ProjectFile. A project file carries its own unit system, so the same value could be valid or not depending on the file. That check has to come after the file is read, and the project-file path still needs a look to be sure it reports a bad value the same way. The window sets its range from toleranceSetting(kMaxBoreToleranceIn, design.unit).value.

Tests should cover these cases:
- a missing option gives the default
- non-numeric text is refused
- a negative value is refused
- exactly the maximum is accepted, in both units
- just above it is refused, with the rule's text
- a project-file run is not refused early